When a source stream's read fails partway through, unpacking and packing both treat the failure as the end of the input. Packing then writes a valid packed file that holds only the first part, and unpacking reports a misleading "ABORT" error. The read failure itself should be reported to the caller.

Today ReadFromSource catches any std::exception from source.Read and sets got to 0, following the comment "a failed read ends the input". The codec cannot tell this apart from a real end of data. When unpacking, the decoder runs short and CheckResult raises PKWareError "ABORT". When packing, the encoder finishes normally and produces a well-formed file of the truncated data, which is the worse outcome because nothing flags it. Write failures already avoid this: WriteToDest stores the exception in writeError and CheckResult rethrows it once the codec returns.

I'll handle reads the same way. I'll store the exception in a readError field, still return 0 so that no exception crosses the codec, and rethrow it in CheckResult after Flush and before the write error and the DCL code check. Letting the exception propagate through the codec directly is not an option.

The header and struct comments need updating to match. The test should pin down that both UnpackStream and PackStream surface the original "device not ready" message.